AutoWidthCol sizes a column from the raw width of each cell's text and ignores how the cell lays that text out. A wrapped cell with several lines should be sized to its longest line, not to the whole string. Text turned by 90 degrees should take about the font's height, and more with a larger font. Without this, auto-fit columns come out far too wide for such cells.

AutoWidthCol measures each cell's text as a single run at the cell's font. That is right for plain text. For a wrapped cell whose text holds line breaks, only the widest line matters. For text rotated 90 degrees, the horizontal extent is roughly one line height of the font. I'll make the measurement look at the cell's XF. With wrap on, I split the text on newlines and take the widest piece. With a rotation of 90, I use the font height instead of the string width, so a larger font still gives a wider column. Unwrapped multi-line text keeps its current whole-string measure. Angles between 0 and 90, and vertical stacked text, probably need a look too. Whether to project the width by the angle is a separate question, and I won't decide it here.

The test pins the pixels per inch to 96 so the widths are deterministic. It checks that wrapped three-line text equals the width of its longest line alone. It checks that the same text unwrapped is wider than that. It checks that rotation drops the width below half the line width. Last, it checks that raising the font size to 22 widens the rotated result.